Several test helpers that produce MSI packages each carry their own copy of the same sequence: write the WiX source into a work folder, run wixl from that folder, check its exit code and return the package path. The helpers include msi_con_sottocartella, msi_con_file, the product package helper and the shared crea_msi. Any fix to how packages are built, such as wixl flags or log handling, has to be made in every copy and is easy to miss. The wanted outcome is one place that does the build, with the helpers supplying only their WiX text and output path, and unchanged behaviour.

Today each MSI helper in this test file, msi_con_sottocartella and msi_con_file, lays out the payload files in a work folder named lavoro and then does the same four things. It writes the formatted WiX into lavoro / "prodotto.wxs". It runs /bin/sh with a cd into lavoro followed by exec of /usr/bin/wixl -a x64 -o, logging to lavoro / "wixl.log". It checks the exit code with EXPECT_EQ and prints the log on failure. It returns the chosen path. The only things that differ are the WiX text and the output path: cartella / (versione + "-sub.msi") in one helper and cartella / (nome + ".msi") in the other.

The shared header already has crea_msi doing exactly this, and the product test has the same block too. So I am adding a single inline helper, costruisci_msi(lavoro, wxs, msi), in the shared header next to scrivi, and moving the block there verbatim. The comment about wixl taking sources relative to its working folder goes with it. Each caller then simply returns costruisci_msi(lavoro, fmt::format(...), path). I keep the wxs parameter a std::string_view, because scrivi already takes one, and I add the <string_view> include. Passing the fmt::format temporary is fine: it lives until the full expression ends, and the helper writes it out before returning.

I considered a helper that also creates lavoro and writes versione.txt. But the payloads differ too much: the subfolder helper adds nuovo.txt, msi_con_file builds components in a loop, and msi_prodotto strips binaries. Keeping the helper to "write the wxs, run wixl, check, return" is the part that is truly identical. It also leaves the output location to the caller, and that matters because msi_prodotto writes into lavoro itself rather than cartella.

For edge cases, the EXPECT_EQ inside a helper still records a non-fatal failure and still returns the path, as before, so callers behave the same when wixl fails. The failure message now points at the header line rather than the caller. That is acceptable, since the printed log identifies the problem. The shell quoting and argument order stay byte-for-byte the same. The file names "prodotto.wxs" and "wixl.log" stay fixed inside lavoro, and that is safe because each helper uses its own work folder.

No new test is needed, because the behaviour is unchanged. The existing installer tests, such as UnInstallazioneFallitaLasciaIlProdottoDiPrima, already build packages through every one of these helpers. They should pass unchanged, which pins down that the packages are still produced at the same paths. I should also check that nothing else in the project still has an inline wixl invocation that ought to use the new helper.